A mount can wrongly report that the drive needs a format, or fail to find a version, when the first unit's version bytes have picked up ordinary bit errors. Today any byte that is not exactly the current version or unwritten counts toward "a format that did not finish". So two version bytes that each lost a bit or two look like a torn format mark and get refused. The reader likewise has no answer when no two bytes agree exactly. A byte a bit or two off a version should be read as that version, with its block moved and mended. Only bytes far from both versions should count as the mark.

FormatUnfinished reads the raw page and looks at its last three bytes. It counts each byte that is neither VBF_FORMAT_VERSION nor 0xFF, and reports an unfinished format when two or more are counted. The mark that a format writes clears every bit, so a whole or torn mark is far from both versions. A stored version that has flipped a bit or two is not. With the exact comparison, two weak bytes in a worn page are enough to fail the mount and demand a format, which is the wrong answer for a drive whose data is intact. I mean to count a byte only when it is more than two bits away from both the current version and unwritten, using a small popcount helper for the distance. I could try to recognise the mark's exact pattern instead, but a torn mark can stop at any bit, so distance from the legitimate values is the sturdier test.

vbfreadEUHversion already mends from a vote. When no vote settles the version, I add a fallback. For each of the two versions, I check whether at least two of the three bytes lie within two bits of it. Among the versions that pass, I take the one with the smallest total distance. The version bytes are then set to it, the block goes through oemprocessbadblock, and the function returns 1, the same as the vote path. The bestDistance sentinel of 25 is above the largest possible total of 24. Because the comparison is strict, a tie goes to the current version, which is checked first. A mark just begun over a version also reads as that version. That is acceptable, because such a format had changed nothing yet. The description comment in the other file has to say the same thing.

Tests should cover the following. Two version bytes each one or two bits off should not be reported unfinished. Two bytes three or more bits from both versions should be reported unfinished. A page with bytes of each version, each bit-flipped, should resolve to the closer version and mark the block for a move. A tie should resolve to VBF_FORMAT_VERSION.